Every function that returns a Result and calls another fallible function repeats the same three lines. It stores the inner Result, returns its error when it is not ok, often wrapping it into a different error type, and then moves the value out. This boilerplate runs through the optimizer's option validation, pipeline, and pass code. It hides the real logic, and the copies have drifted: some test with `!r`, some with `!r.ok()`, some return the Result itself. I want a single concise way to propagate a failure, optionally with a wrapper, so call sites read as straight-line code.

Today the Result header only documents the manual pattern: check `ok()`, `return failure(r.error())`, then `use(r.value())`. Callers write it by hand. In `optimize_with_level` the temporaries are named `first` and `next`. In `validate_optimizer_options` they are `kind`, `level`, `checked` and `gates`. Where the error type changes, as with `decompose_rotations_run` returning a string error inside an `OptimizeError` function, each call site repeats `OptimizeError::rotation_synthesis(...)`. A helper function cannot return from its caller, so the fix has to be a macro. A statement expression would allow an expression form, but it is not standard C++, so I'm writing a statement macro instead.

I'm adding one variadic `VORN_TRY` that dispatches on argument count. With one argument it only checks a `Result<void, E>`, and a do/while wraps it so it behaves as a single statement. With two it binds the value to `lhs`. With three it also passes the error through `wrap`. In the binding forms `lhs` must be able to declare a name in the enclosing scope, such as `Circuit current`. That means no do/while, and the temporary needs a unique name, which `__COUNTER__` provides through a two-level join so the counter expands first. The forms must therefore stand as whole statements of a block and cannot go in an unbraced if. An empty `wrap` leaves just the parenthesised error, so the bind form reuses the map form. `lhs` can also be an existing lvalue such as `config.level` or an optional, which is then assigned to. Commas inside `lhs` or `wrap` would break the argument counting, so I'm documenting that restriction.

After that I'll rewrite the call sites across the optimizer files and the new round helpers to use the macro. Tests should check that a failure is returned unchanged and that a wrapped failure carries the mapped error. They should also cover binding both to a declaration and to an existing lvalue, the void form, and two uses in one scope compiling without a name clash.